In the data logger dialog, when receiving data fails because the data table cannot be allocated, the "Save all" button can stay enabled even though there is no download to save. Clicking it, or otherwise triggering the CSV save with no downloaded data, should do nothing rather than prompting for a file and writing an empty or invalid CSV.

Today, if `logger.AllocDataTable()` fails in `ReceiveDataBtnClick`, the code logs the not-enough-memory message, shows the "cannot allocate" error and returns. Nothing touches `SaveAllBtn`, so it probably keeps whatever enabled state an earlier action gave it. `SaveCSVFile` then goes straight to `chooseSaveFile()` and `WriteCsvFile` without checking whether a download exists. So the user is offered a save that has no data behind it.

I'll take two steps. First, disable `SaveAllBtn` on the allocation-failure path so the interface reflects that nothing is there to save. Second, have `SaveCSVFile` return early when `logger.download` is empty. Disabling the button alone isn't enough, because `SaveCSVFile` may have other callers that bypass the button, and those still need checking. A test should cover two things. An allocation failure must leave the button disabled. A call to `SaveCSVFile` with no download must never open the file chooser.